A script that creates many short-lived objects, for example a loop building temporary objects or strings, is stopped with "it holds more than N objects" even when almost none of them are still reachable. Garbage is only swept between frames, so everything a long script makes piles up until the arena limit is hit. Films that run heavy script loops therefore break. The object limit should count only what is actually still reachable. Garbage should be reclaimed while scripts run, and a script that really keeps too many objects alive should still be stopped.

Right now `New` refuses once `objects_.size()` reaches `kMaxObjects`. It stops the running script, or halts the film when no script is running. `Collect` returns early unless `depth_` is zero. It also returns early unless the arena has grown past `lastLive_ * 2 + 1024` or `grown_` has reached `kSweepGrowth`. So a sweep only ever happens between frames. The comment in `New` admits the problem: a script's garbage is swept only after the script ends. Any script that churns through temporaries therefore runs into the count of everything it ever allocated, not what it still holds.

The fix is to be able to sweep while actions are running. I'll split the marking and sweeping out of `Collect` into a `Sweep` that returns whether the film may continue. `Collect` stays the between-frames entry point and skips when `frames_` is non-empty. The action loop calls a sweep point on each action and aborts if the sweep says so. The hard part is roots. Between frames every value lives in a root. Mid-script, values also live in each running context: `This`, the scope chain (a with-block's object sits there), `Regs`, `Activation`, `Result`, and the kept clip `Keep` of a removed clip still being acted on. They also live in the value being run, the thrown value and the watch throw, and the `Self` of virtual calls under way. Each running call and each `Run` needs to register its context, probably through a small RAII guard that pushes onto `frames_`. The try/finally path keeps the pending result in a C++ local across the finally body, which a sweep can't see. That value must move into a `held_` stack for the duration.

C++ locals in the middle of an opcode, such as operands popped off the stack or a freshly made object not yet stored, are still invisible. Rather than chase every one, I'll treat every object the innermost frame found when it began as kept, up to its `Floor`. Those objects may be held by callers or by the interpreter itself. They are marked after the count is taken, so they don't count against the limit. The bounds on live objects, cells and strings use the counts from the real roots only. That is why I need a `marked_` counter bumped in `MarkReached`, and why the strings and cells totals are snapshotted before the floor pass.

Scheduling follows from sweeps now being paid for by growth. After a sweep, the next one waits until the arena holds half as many again as survived, or at least `kSweepStep` more. This is capped at a quarter past `kMaxObjects`. Near that cap the gap never drops below a step, so a nearly full arena isn't swept on every action. `Reset` seeds `nextSweep_` the same way. The hard refusal in `New` moves to a larger `kMaxArena`. Normally a sweep gets there first. The refusal only fires if one action produced the whole lot or the running code keeps it all.

After the sweep, the live count is checked against `kMaxObjects`. It stops the script or halts with the same message as `New`, depending on `p_.scripts_`. The string and cell checks keep their messages but now return false so the caller aborts.

Tests should cover several cases. A loop creating far more than `kMaxObjects` temporary objects must finish. A loop that keeps them all in an array must still stop with the object message. A finally block that triggers sweeps must still return the pending object. An object held only by a with-block, a register, a thrown value or a removed clip's variables must survive a mid-script sweep.